The test-set generator can write expected blocks only as per-case bitmap files. Users who check hardware or Python ports want the blocks and each picture's plane in stream formats (raw, NumPy, memh), and the manifest should name each picture's plane files so readers can find them.

Today manifest_text writes a header built from the fixed columns array, then one line per case ending with the two clamp names. Nothing about a case's picture beyond that fits in it. When the generator writes each picture's plane as PICTURE.plane.bin, .npy or .memh, the manifest needs columns such as plane_bin, plane_npy and plane_memh so a reader can go from a case to its plane file. I pass the extra columns in as a vector of picture_column, each with a name and one value per picture, indexed by c.picture. This keeps manifest_text unaware of stream formats. The parameter defaults to empty, so existing callers and the output with no extra columns stay the same.

The new columns go after the fixed ones, and the header states that the parser passes over them. That still needs checking in parse_manifest. I use values.at so that a column short of a picture throws rather than reading out of range. A test should cover several things. With no extras the text must be exactly what it was before. With extras, the header and each row must gain the values in order. The output must still parse back to the same set.